When an upgrade's checks find the Zelk log directory gone, the upgrade of the old 1.3 layout recreates it anyway while preparing the host again. That directory's parents were never checked. It should stay out of the whole run once found gone, even if something later appears at its name.

Today UpgradeFlow runs its checks and, once they pass, goes straight to acceptEULA and stopServices. Nothing records what the checks passed over. Later, PrepareOldLayout calls PrepareHost(zelk), which makes the home, data and log directories with MkdirAll. So a log directory the checks saw as gone is quietly made again, along with any missing parents nobody looked at.

I want the decision taken once, right after the checks, as LogDirectoryGone(zelk.Log). The result goes into run state, and PrepareOldLayout passes the matching LogDir value into PrepareHost. I am not re-testing the path at preparation time, because whatever shows up at that name in the meantime must not bring it back into the run. PrepareHost's default stays kMade, so a fresh install still makes all three directories. The other later steps that touch the log directory (ownership, modes, the run log's copy) probably need to consult the same flag; that still needs a look.

A test should pin down two things. First, an old-layout upgrade with the log directory missing leaves it missing, even if something is placed at its name before the old layout's preparation. Second, a fresh install still creates it.